The thermo and flash interfaces carry surface that nothing needs. Helper integrals are declared publicly, and there are unused entry points, a heat-of-vaporisation routine and per-kind flash wrappers. I want the public headers trimmed to what callers actually use, so the API is smaller and clearer to maintain.

In the thermo header, heatCapacityIntegral and heatCapacityEntropyIntegral are declared for everyone. They are really building blocks of referenceEnthalpy and the related reference-state functions. heatOfVaporisation returns HV at Psat minus HL, or 0 for non-volatile components, and it probably has no caller left. I'll drop both integral declarations and move the definitions, with their comments, into an anonymous namespace in the implementation file. I'll delete heatOfVaporisation outright rather than keep it unexported, because dead code would still need upkeep. Before deleting, I need to grep the project to confirm nobody else calls any of the three.

The same cleanup applies to Flash. solveTP, solvePH, solvePV and solveTV only fill in a Specification and forward to solve. The routine adapter can set s.kind straight from a Given that aliases Specification::Kind. The bubble/dew note moves to the comment on solve. Existing tests should keep passing with TP, PH, PV and TV all going through solve.